When the hourly energy lookback is built for many modems, each modem's search window starts at its own exact second, so modems whose records fall on the same day still get separate windows and cannot share part of one statement to the database. Separately, each fetched batch is walked a second time just to check whether any row reaches into the requested period. Both make large fetches slower than needed. Results must stay exactly as they are today.

For each modem in `todo`, the code takes `from1` from `before1` (or `r.timefrom`) and builds a window in `hour_spans` from `from1 - 172799` (or 0) up to `r.timefrom`. `get_ts_energy_within` then looks up type-15 records in those windows. Because every lower bound is an arbitrary second, two modems whose last records share a day still produce different windows. I want to round the lower bound down to the day's start, multiplying the integer quotient by 86400, so such modems end up with identical spans. The upper bound stays `r.timefrom`. The window only grows earlier, by less than a day. A record found in that extra stretch is older than two days, and the two-days test that follows should reject it, so results should not change. I still need to check that test before relying on that. When `from1` is 172799 or less, the bound stays 0.

In the batch handler, `any_within` is now worked out by a separate `std::any_of` pass over `fetched`, which converts each row it checks to a map again. The main loop already makes that map. I'll set the flag there, before the `ts_get == 0` skip, so skipped rows still count, just as they do in the current pass. The test stays the same: `ts` widened through quint64 and cast to uint32_t, compared with `>= r.raw_from`.

Tests should check that modems whose records fall on the same day get the same lower bound, and that a record in the widened stretch is still rejected. They should also check that a batch whose only in-period row has `ts_get` of 0 still counts as within the period.